When a window comes back from maximised under a window manager such as openbox, which draws no frame round a maximised window, the window can keep the wrong size. Its frame reappears only after the state change. The window should end up correctly narrowed once the window manager has finished.

Right now the event filter in WindowSizer calls narrow() straight away on Move and WindowStateChange. That handles a window manager that frames a window and then moves it. Un-maximising is different. Openbox draws no frame on a maximised window and puts it back after the state change, and Qt picks up the new frame thickness without sending any event. So narrow() runs while the frame geometry is still stale, and nothing prompts it to run again. No event tells me when the window manager has settled, so the practical fix is to keep the immediate call and add a second narrow() after a fixed delay. I'll use QTimer::singleShot with `this` as the context object, which means the call is dropped if the sizer is destroyed first. The delay will be a named constant of half a second.

narrow() needs to be idempotent, because it now runs twice per event, and Move events can come in bursts. That probably holds, but I should check it. A test should confirm that after a WindowStateChange, and with the frame thickness changing afterwards with no further event, the window is narrowed correctly once the settle time has passed.